The list of field types that every new collection is created with sits in the form's field catalogue, alongside labels and pick lists. Creating a standard record file therefore depends on user-interface tables. The standard layout should belong to the record-file layer, so that file creation stands on its own and can be tested without the form code.

Today this file defines standardFieldTypes, sized by FIELD_COUNT, right after fieldCatalogue. The catalogue header declares it as "the type codes of a new record file". Yet CreateStandardRecordFile is a record-file function, and the 20-field layout describes the file format rather than the form. I am moving the array into the record-file header, sized by a count that header owns, and deleting the definition and extern here. The definition has to move into the record-file source with exactly the same twenty values in the same order, since existing files were made with them. The cataloguing side still uses FIELD_COUNT. Whether that count and the new one must stay equal, perhaps checked at compile time, still needs a look. I am not moving fieldCatalogue itself, because its labels and label ids are purely for the form.

While I am here, I am re-flowing the statusList and movieLabelSet initialisers. Their strings, order and sizes stay unchanged.

A test should create a standard file and check that it has 20 fields with these type codes in order. Each fieldCatalogue entry carries a type as well, so a test comparing each entry's type with the matching standard type would probably catch the two tables drifting apart.